When a display change is already readable on the udev descriptor but the main loop has not yet noticed it, callers that need an up-to-date answer (such as settling pending display changes before replying over D-Bus) can't force delivery. They act on stale state until the next loop iteration. Events that are waiting should be deliverable on demand.

Today the QtWatchedDeviceEvents constructor wires the QSocketNotifier's activated signal to a lambda. The lambda drains the source with readPending() and calls listener_ when one is set. That drain only happens when Qt's event loop reports the descriptor as readable. Code that wants to settle display changes synchronously, like the coalescer's settleNow path, has no way to pull an event that has arrived but has not been dispatched. I want to move the lambda body into a member, deliverPending, that overrides a new no-op default on DeviceEvents, and have the notifier call it.

The member must guard on notifier_. If the source was null or its fd was negative, the constructor returns early and leaves notifier_ empty, and calling source_->readPending() there could dereference null. The drain still has to run whether or not a listener is set, so a readable fd never spins the loop. Tests should check two things. Calling deliverPending on an invalid source does nothing. On a valid source with a pending event, it calls the listener once, even before the loop runs.